Replacing a file atomically is written out twice, once for POSIX and once for Windows, and the two copies repeat the same steps: build a unique temporary name, check it fits, write, rename over the target, and clean up on failure. Only the system calls actually differ. The two copies can already drift, and any fix to naming or cleanup has to be made twice. I want one shared version of that logic, with each platform supplying only the bare file and process operations. Callers should see the same behaviour they get today.

Today each host file defines `replace_file_atomically` on its own. Each keeps a static `std::atomic<unsigned>` serial and formats a temp name of the form path, process id, serial and ".tmp" into a 1100-byte buffer, failing with "debug path too long" if it does not fit. It then opens that name exclusively (O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600 on POSIX, CREATE_NEW on Windows), writes everything, closes, and renames over the target with `rename` or `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. On any failure it deletes the temp file. Only the open, write, rename, delete and process-id calls really depend on the platform.

I am splitting each host file into four small primitives behind a new os_calls header. `os_write_new_file` creates a file exclusively, writes it, and removes it again if the write or close fails. `os_replace_file` does the rename and reports errors against the destination. `os_remove_file` deletes a file, and `os_process_id` returns the pid. The temp naming, the serial counter, the length check and the decision to delete the temp after a failed rename then live once, in a shared `replace_file_atomically` built on these four. The relay code keeps calling `replace_file_atomically` unchanged. I considered keeping the whole routine per platform with a shared name helper, but that still leaves the cleanup order duplicated.

There are a few edge cases. `os_write_new_file` must not delete anything when the open itself fails, because the file there is then not ours, and it does not. `os_replace_file` does not delete its source, so the shared code has to call `os_remove_file` on the temp when the rename fails. Write-failure messages will now name the temp path rather than the target, which is a small wording change. While here, `env_value` drops out of both host files, and the ini_text include moves to "text/ini_text.hpp". Any remaining callers of `env_value` still need a look.

Tests should check four things. A successful replace leaves the target with exactly the new bytes and no ".tmp" file beside it. Two replaces in a row get distinct temp names. An overlong path gives "debug path too long" and creates nothing. A rename that fails, for example because the target is a directory, leaves no temp file behind.